When the tool cannot open or configure the serial port, it prints only "Could not open serial port X." or "Could not configure serial port X." and stops. Users can't tell whether the port is missing, held by another program, off-limits to their account, or not a serial port at all, and they have no idea which ports the machine actually has. Under that line, the tool should say why in plain words and what to do: which program holds the port, or which group to join. It should then list the serial ports available.

Today `serial_open` maps the -p value to a path, opens it non-blocking, and calls `claim_exclusively`, which answers only yes or no. If `isatty` fails, or the lock is held, or `TIOCEXCL` or `tcgetattr` fails, it quietly returns 0. The caller then prints one line with no cause. `serial_configure` works the same way: one `ok` flag covers an unsupported baud, a failed `tcsetattr` and a driver that took only part of the settings. The information is there (errno, or which step failed), but it is thrown away before anything is printed.

So I want each step to hand back a reason instead of a flag. For real failures that reason is errno. Three cases have no errno: the lock held by someone else, a bare number on a platform where ports have names, and settings the driver silently refused. I'll give those negative codes so they can't collide with errno values. `claim_exclusively` then returns 0 or a reason. I'll move `tcgetattr` to the front, in place of `isatty`, because it does double duty: anything that isn't a terminal answers ENOTTY, and a ttyS with no UART behind it answers EIO, which is worth reporting. A non-terminal was already refused before, so the new order only adds causes. Splitting the naming of the port out of `serial_open` lets the non-Linux case report "give the port's path" instead of inventing a /dev/ttyS name.

One function turns a reason into an indented line and then prints the port listing, so open and configure read alike. "In use" covers our own lock code and EBUSY, which is probably what a later open gets when another process set TIOCEXCL. Where /proc exists, I can name the holders. I resolve the device with `realpath`, walk /proc, readlink each fd, and read `comm`. I skip non-numeric entries and our own pid, since we still hold our own descriptor when configure fails. Without /proc (macOS), the message falls back to "another program". For EACCES or EPERM I stat the device. If it belongs to a non-root group with both read and write bits, I suggest adding the user to that group and logging in again. Otherwise I say only root may open it. Everything else uses `strerror`.

Edge cases: `readlink` gets one byte less than the buffer so it can be terminated. A `comm` that can't be read shows "?". An EINVAL from the speed check reads as "Invalid argument", which is a bit bare but accurate. Configure still records `line_changed` before `tcsetattr`, so whatever the driver took is still put back at close.

Around this: the header needs a way to list ports, described as "-p names them", plus a finder the listing can use. The Windows side should grow the same explanation, with access denied on a COM port meaning another program has it. Both probably need implementations in files I still have to look at.

Tests should compare stderr with the listing stripped, since the listing depends on the machine. They should pin "Input/output error." for a vanished port at configure, "It is not a serial port." for a plain file, and "No such file or directory." for a missing ttyS path. They should also pin the named holder for a second tool against a port the test process holds. The lock-holder case has to move into a separate process (an external flock), because a holder in the test's own process would be skipped as our own pid. A separate plain open then checks that no exclusive mode was left behind.